Starting a recording into an output folder that already holds an earlier take mixes the new files with the old ones, or overwrites them. Earlier .mp4 and .wav files and RawStream or PrivateRawStream folders should instead be moved together into a fresh numbered folder inside the output folder, and the user should be told what was moved. Nothing should be deleted, and a move that fails should say which names were already moved. Separately, when the library's stream folder under the application directory exists but is not a folder, or cannot take files, the recorder should say so up front.

Today the output-folder code can check that an existing folder takes files (FolderTakesFiles). It can create and normalise the output folder (PrepareOutputFolder) and test whether a file can be created. It has no notion of what is already in the folder. The session checks only that the application directory itself is writable. The library then writes into RawStream or PrivateRawStream below it. If one of those paths is a plain file, or a folder that cannot be written, the problem only shows up once recording has started.

For the stream folders I want a check that accepts a folder that does not exist yet, as long as its parent takes files, because the library will create it. The check uses fs::status with an error_code. If the type is not_found, it checks the parent instead. If the type is anything other than directory, it fails with the status error's message, or with "it is not a folder" when there was no error. Otherwise it falls through to FolderTakesFiles. The session can then report the exact subfolder rather than a vague failure of the application directory.

For earlier takes I list only what the recorder itself produces. That means regular files with a .mp4 or .wav extension, compared case-insensitively, and directories named exactly RawStream or PrivateRawStream. Anything else the user keeps there stays untouched. The names are sorted so the report is stable. A missing folder simply yields nothing, because the iterator takes an error_code. I move the takes rather than delete them, and I put them into a new folder rather than renaming each file with a suffix. That keeps one take together and means no name inside the new folder can already be taken. I make earlier-1, earlier-2 and so on with create_directory, which returns false without an error when the folder exists. A real error, or reaching 10000, stops with a message. std::rename stays within one file system, so each file moves whole or not at all. If a rename fails partway, the message lists what already went across. The caller probably prints the moved names, shortened with the JoinNames helper.

Tests should cover several cases:
- an upper-case .MP4 is moved;
- a text file stays put;
- a directory named like x.wav is not moved;
- an existing earlier-1 leads to earlier-2;
- the check on a missing stream folder passes when its parent is writable;
- the check fails when a regular file sits at the stream folder's path.